Iris templates are too large and too slow to compare for 1:N identification at around 100,000 enrollees. Each template currently carries a full 1024-bit mask next to its 1024-bit code, even though an eyelid or a turned gaze only ever hides whole rows. Templates should shrink so that identification over a large gallery stays fast. Matching results must not change for the captures we produce today.

Right now IrisCode keeps a Words mask_ beside bits_. ofEye fills every mask word with all ones, and capture zeroes whole mask words for the top maskedWords rows. usableBits walks the mask and popcounts each word. The mask is only ever all-ones or all-zero per 64-bit word, so storing 1024 bits of it wastes space. It doubles the encoded size and makes the matcher popcount a mask word per row. I will replace it with a 16-bit row mask, where bit r set means row r is usable. ofEye then passes kAllRows, and capture clears bit w for each hidden row. usableBits becomes the popcount of the rows times 64 and can move inline into the header, so the out-of-line version goes away.

Other code has to follow. The serializer writes a u16 instead of sixteen mask words, so kEncodedSize drops to 130 bytes. The matcher builds a keep mask per row from the shared row bits. compared becomes the number of shared rows times 64, which is always a whole number of rows.

Tests should pin down three things. A differing row that one side hides counts nothing. Sharing only that row counts 64. One shared row is too few to decide, while two shared rows are enough.